The test harness loads the sample skin's PNGs under their file names. The double-size images, whose names end in "@2x", are therefore registered under names the program does not look up. As a result, tests never exercise high-DPI drawing with the skin as the program carries it. The harness should register those images under the names the program uses for double-size pictures.

Right now TInstallerHarness walks WS_SKIN_DIR and adds each PNG to the fake resources. It uses the file's stem, widened with utf8ToWide, as the name, with type "FILE". The UI now pairs each picture with a copy drawn at twice its size. The design pictures get one through setDoubleSize, and greenStrip keeps the double-size frame of the close button strip. Skin pictures are probably found by a suffix that ui::EmbeddedPictures defines as kDoubleSizeSuffix. The files on disk are named with "@2x", so that suffix has to be mapped at load time.

I would rather rewrite the name in the harness with replaceAllText than rename the skin files or hard-code the suffix. Referring to ui::kDoubleSizeSuffix keeps the harness in step if that suffix ever changes. The final true argument to replaceAllText presumably makes the match ignore case; I should check that. A test should confirm that a double-size skin picture resolves and is used when the DPI is high. It should also confirm that plain names stay unchanged.